The source files around the traffic history and its reports are not formatted consistently. Some lines run well past the column width the rest of the project keeps to. Includes are not in sorted order: the settings headers put clock.h after inistore.h. Trailing comments in the history structs are aligned in several different ways. This makes reviews noisy, because any edit near these spots tends to reformat unrelated lines. The wanted outcome is that these files, including the tests and tools, follow one formatting style throughout. Nothing about what the program does or prints should change.

In the report file, the settings includes are listed as fieldstore.h, fields.h, inistore.h, clock.h. That is neither alphabetical nor grouped in any evident way. HistoryText builds each month line with an arg chain whose last call runs past the width the project uses elsewhere. The same is true of the German month name computed with QLocale. In HistoryJson, the QJsonObject initializers for months and readings are indented to line up after the opening call, so the value entries end up too wide. The nested site object has the same problem. Similar overlong lines appear in the history window title, in YearMonth::previous, in the test and tool helpers that build fake pages, and in the store's open call and PRAGMA line.

The cause is simply that this code was written without one formatter being applied everywhere. I want to run the whole set of touched files through the same formatter configuration in one go. Fixing a few lines by hand would leave the next edit to reintroduce drift. Doing it mechanically gives a single, reviewable reformat, and later changes then carry only real content. For the includes, I will let them sort within the block, giving clock.h, fields.h, fieldstore.h, inistore.h, and keep the traffic header after them. For wrapped calls, the style breaks after the opening parenthesis and indents the arguments, rather than aligning to the call.

The main risk is anything that looks cosmetic but is not. Reordering includes only matters if one of the settings headers silently relies on another being included first. These are probably self-contained, but I will confirm each still compiles on its own. In the string building, the arg chains keep the same order of calls and the same field widths (-7 and 10), so the text output cannot differ. The JSON initializer lists keep the same keys and values. Realigning the comments in StoredReading and StoredMonth leaves the members and their defaults as they are.

The history store file also carries real edits in the same round: it gains reading insert statements and switches to statements obtained from the connection. I will keep those apart in my head from the pure reformatting. I will review them on their own merits rather than treating the whole file as whitespace.

For testing, the existing history and report tests should pass without any change to expected text or JSON. That is the real check that the formatting was behaviour-neutral. It is worth confirming that HistoryText still produces the same month lines, with the " *" marker for rows no longer on the page. HistoryJson should still carry the version, site, months and readings keys. A formatter dry run over the tree should report nothing left to change, which pins the style down for later edits.